The serial and GPIB setup dialogs each carry their own private copy of the rule for picking a dialog's parent window and of the fixed-window setup (title and close box only). The same logic is also copied into the dialogs helpers and the info dialogs. The copies can drift apart. I want one shared definition that every panel uses, so all dialogs get the same parent and the same frame.

At present this file has its own anonymous-namespace helpers. `dialog_parent()` returns `QApplication::activeModalWidget()` if there is one, and otherwise `main_panel()`. `fixed_window()` sets the Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. `serial_setup` and `gpib_setup` build their QDialog using both helpers. The shared panel setup code in the ui namespace already has `dialog_parent(fallback)` and `prepare_panel`. `prepare_panel` also names the controls for accessibility, and that is more than these hand-built forms ask for. So I am splitting the flag-setting into its own `ui::fix_window` and calling it here instead of `prepare_panel`. Whether these dialogs should also get accessible names is a separate choice, and I am leaving it open.

I pass `main_panel()` as the fallback so the behaviour stays the same: a modal dialog in front wins, otherwise the main panel. The ui version gains one case: if the fallback is null, it uses the active window. That covers `main_panel()` returning null, which this file's old helper just passed through. The dialogs header drops its own declarations in favour of using-declarations for the ui functions. The info dialogs switch to `prepare_panel`. A test should check three things: a setup dialog opened over a modal dialog is parented to that modal, without one it is parented to the main panel, and its window flags show only a title and a close box.